Shrinking a large 24-bit picture with averaging, where both scale factors are above 1, is slow. Each output pixel recomputes its weighted sums over every source row it covers, even though neighbouring output rows share source rows. Downscaling should be noticeably faster for this common case, and the output must stay exactly the same, byte for byte, as it is now. There should also be a way to ask for the existing pixel-by-pixel path, so the two can be compared and the fast path can be checked against it.

When both sx and sy exceed 1 and averaging is not turned off, Image::resampleInterpolated calls averageBoth. For every destination pixel it walks the column span and the row span, maps each neighbour through the Sampler's overflow rule, and accumulates weighted channel values. The weighted column sums of a given source row are therefore recomputed for every destination row whose span includes that row, and the three channels are handled one at a time. For a 24-bit source this repeated work is where the time goes.

I'll add averageBothRows as a separate path for 24-bit images. It first flattens the column spans into byte offsets and weights, dropping zero weights. Then, for each source row it needs, it computes the weighted column sums once, packing B, G and R into one four-lane float vector. Each destination row combines those cached row sums using its own row weights. Consecutive destination rows share only their edge source rows, so a small cache of four entries is enough. When the cache is full, the entry with the lowest row position is evicted, which is safe because rows are visited in increasing order. The returned reference is used before the next lookup, so evicting an entry does not invalidate a sum still in use. I'm not rewriting averageBoth itself: it still has to handle other depths and overflow rules that map neighbours outside, and a separate function keeps that path unchanged.

The claim of identical output is the part I need to check most carefully. The fast path sums per row as the column weight times the pixel, then weights each row sum and adds it into the accumulator. I need to confirm that averageBoth groups and orders its additions the same way, and that toColor with the same area gives the same bytes. Otherwise floating-point rounding will differ in the last bit.

Edge cases come next. If mapX returns a negative value for any neighbour with a nonzero weight, or mapY returns one for any neighbour, averageBothRows returns false. All of those checks run before anything is written to dst, so the caller can fall back to averageBoth with nothing partly done. The cache starts with its positions set to INT32_MIN so that no real row position matches before a fill. Progress is reported per row through dst.info.progress and statusProgress, probably the same way averageBoth reports it.

To offer the old path, I'll move the body into a static resampleImpl that takes a pixelByPixel flag. resampleInterpolated keeps its signature and passes false. A new resampleByPixels, declared in Resample.h, passes true and always uses bilinear. The fast path runs only when the flag is off and the depth is 24. In the same place, the tmp->create call gains an extra argument that is true when depth is below 8. I still need to check in create what that argument controls and confirm it suits palette images. resampleByPixels has to stay reachable for tests.

The test should shrink 24-bit images by several non-integer factors in both directions, under each overflow mode. It should compare resampleInterpolated against resampleByPixels byte for byte, including sizes where a span covers more than four source rows. It should also cover a mode where neighbours map outside, to confirm the fallback still gives the same result.